Today the program only reads GPS lines from a serial port (or a replay file). Users want to take lines from gpsd, from a TCP NMEA server, or from UDP broadcasts. They also want to pass the received lines on to other programs over TCP. These choices should persist like the other connection settings.

Right now ConnectionSettings holds the serial line settings: port, speed, and the like. It also holds the upload period, the upload flag and the filter, so there is no place to record where lines come from. I add a sourceKind field, defaulting to Serial so existing setups keep behaving as before. I add a host and port for gpsd, a host and port for a TCP client, and a UDP port. The enum and the default port constants probably belong in core/gps/source_kind.h, so I include it here. The struct keeps its defaulted operator==, which picks up the new members on its own. The TCP host defaults to empty, meaning not set, and connecting then fails with a message. I prefer that to guessing a host. I keep one set of fields per kind instead of a single shared host and port. That way switching kinds does not lose what the user typed for another source.

Re-serving is separate from the source. It needs its own flag, port, and a serveRemote switch that keeps listeners on loopback unless asked. Persistence has to follow in several places. The Key enum gets nine keys and kKeyCount now ends at ServeRemote. The key table needs ranges: port keys limited to 1–65535 and SourceKind 0–3. A host text capacity sized for a 253-character DNS name is also needed, plus ForEachSetting entries. Tests should check that the table now has 65 names and that every default lies in its own range. A store–load round trip should cover all nine keys.